Recording a render copies every frame twice. The grabber copies the locked back-buffer read-back into a buffer owned by the render controller, and then the writer reads from that buffer. For large frames this extra copy costs time on every frame. The writer should read the grabbed pixels directly.

Today CopyBackBuffer does the whole job. It fetches the back buffer, scales it, reads it back into systemCopy_, locks it, memcpys each row into the caller's pixels at the caller's pitch, and unlocks. RenderController::WriteFrame keeps frame_ as a width*4 staging buffer only so it can pass it to writer_->WriteFrame. That second pass over the frame is pure overhead, because the locked surface is already top row first and the writer accepts a pitch. I want the grabber to lend the locked rows and their pitch through a FrameView. The caller then returns them after writing. That means the lock must outlive the call, so the grabber needs a locked_ flag. ReturnBackBuffer unlocks only when locked_ is set and systemCopy_ exists, so calling it twice is harmless.

I'll keep CopyBackBuffer as a thin wrapper over the lend and return, because the FrameGrabber interface still has it. I'm not replacing it outright because other callers may still rely on it. There are edge cases. If LockRect succeeds but bits is null, the surface must still be unlocked. A new lend must first return any earlier one. ReleaseCopies must unlock before dropping the surfaces. The benchmark grabber also needs a lend override. A test should check that the written frame matches the source row by row when the pitches differ, and that ReleaseCopies after a lend leaves nothing locked.